When an update finds the channel busy at save time, it reports failure, but its new articles are kept and stored by a later save. That later save currently stores them even if another program has written the headers in the meantime. That other program may have stored one of those articles, deleted it, and then forgotten it after a whole read stopped listing it. Our later save then brings back an article the user already got rid of. Kept adds should be stored only over headers nobody else has written since. Otherwise they should be dropped, and the next update recreates them if the feed still lists them.

Today CChannelJournal::ReplayArticles merges this program's journal into the stored records. It pushes every entry that is added, not removed, has a record, and was not held already by the file, and it does not care why the add happened. When a whole file lacks the article, this program's add wins. That is right for a fresh add. It is wrong for an add carried over from a failed update: the file may lack the article only because another program stored it and then forgot it. Replay has no way to know that the file changed, or that an add is a carried-over one.

I want to mark those adds rather than drop them outright when the update fails. Over untouched headers, storing them is still correct and wanted. So I give Entry a kept flag and add KeepAdds(), which sets it on every entry with HRO_ADDED. CChannel::KeepPendingOnly calls it, since that is where the failed update's pending state is kept. Replay and ReplayArticles take a new headersChanged argument. The callers in BuildHeaders and LoadHeaders compute it by comparing GetFileStamp(headersPath_) with headersStamp_. When the file is whole, the headers changed, and the entry is kept, the entry is skipped. Its key also goes into heldAdds, so its new unread mark is not stored as ours either.

Edge cases. A later add of the same article must clear kept, because that is a genuine new add; Article already merges ops when HRO_ADDED is present, so clearing kept there fits. Restore (a whole read bringing an article back) also counts as a new add and must clear kept after Note. A damaged or missing file (whole false) keeps today's behaviour of taking this program's record. The header comments need the new argument documented, along with the wider meaning of heldAdds. The rest of the Restore and channel-file logic probably needs a look for any other Replay callers.

The test should run a failed update under a held save mutex, both with the list open and with the channel released. In one case the headers are untouched, and both new articles must be stored. In the other, another program stores d and e, then deletes and forgets d, and d must not come back.